The breakdown in Scene 6 plays F, Em, Dm, Am, F, Em, Dm, G under the song theme. That progression does not relate to the song that later plays under the greetings in Scene 8, so the breakdown feels unconnected. It should foreshadow that song by using its progression, so the return and the greetings feel set up. Separately, each group's dry level and its reverb-send level are written in two separate places in the final mix. That makes them easy to tune out of step. The mix should sound the same, with each group's two levels kept together.

Scene 6 is the drumless breakdown from 75000 to 99000. It carries kThemeSong at 0.7 over an eight-chord loop of F, Em, Dm, Am, F, Em, Dm, G. Scene 4 already runs F, G, Em, Am. Before I change anything I need to confirm that Scene 8's song follows that progression too. If it does, the breakdown should simply loop F, G, Em, Am twice, so it stays eight chords long and keeps the same length per chord. I leave every other field of the section untouched. Levels, bass type, theme and theme level stay as they are, so the change is purely harmonic. The comment should say the scene is meant as the first hint of Scene 8.

In renderScore, the final mix adds the drums, music, accents, wet and room buses to mix, each at a fixed level. It then echoes the lead into mix and adds the lead dry at 0.6. After that it builds a send buffer by mixing the same six buses again at separate send levels, and reverbs that send into mix. Because the dry and send numbers for each bus sit several lines apart, retuning one group means editing two places. That is how they drift apart.

I considered writing each bus as a pair of mix and send calls. A small local table is cleaner: each entry holds a bus pointer, a dry level and a send level. One loop then feeds both mix and send. The lead joins that table, so its dry signal goes into mix before the echo rather than after. That only changes the order of the sums; the echo reads b.lead and writes into mix, so the result should be the same apart from floating-point rounding. The send is now fully built before the echo, and the reverb still runs after it on the same send. The table is an anonymous struct in local scope, so nothing outside the function needs to change.

A useful check is to render the score before and after and compare the buffers outside Scene 6. They should match to within rounding. Inside 75000–99000 the only difference should come from the chords. The peak fed to master should stay about the same.